The opt-out list creates its own table lazily: each new list object runs two "create if not exists" statements the first time it is used, and any caller working inside a transaction has to remember to call the table check beforehand. The receiver, the list window's import and export, and several tests all carry that ritual. I want the opt-out table to simply exist once a database has been opened, including databases made before the list existed. The list class should then just query it, with no per-object check and nothing for callers to remember.

Today OptOutList keeps a m_tableChecked flag and an EnsureTable method. The method runs kTable, which creates optout with loginid, mobile, addtime and source columns, and kIndex, which creates the unique optout_number index on loginid and mobile. Add, Remove, Count, Contains, ListedAmong, Find and Numbers each call EnsureTable before their queries. Because the flag lives in the object, and the receiver and the window build fresh objects, the DDL is sent again for every new list, which costs round trips against the server. EnsureTable is also public and carries a warning that it must run outside any transaction. So the receiver's store works out whether any message is an opt-out answer, calls EnsureTable before beginning its transaction, and returns Stored::Retry if that fails. The window and the tests call it by hand as well.

The root problem is that schema upgrading sits in the wrong place. TdmData already tracks a schemaversion, so creating the table and its unique index belongs in that upgrade path, run once when the data module opens a database older than the list. That step probably needs to be added or checked there. I could keep EnsureTable and cache the check per connection, but callers would still have to think about transactions and the DDL would still live in a data class. Moving it to open time removes the whole concern. OptOutList then loses kTable, kIndex, EnsureTable and m_tableChecked, and every method goes straight to its query.

Beyond this file, the declaration and the flag go from the header. The receiver drops its anyOptOut pre-pass and its try block and begins the transaction directly. TfrmOptOutList's import and export stop calling m_list.EnsureTable, and the demo program and the tests stop calling list.EnsureTable. The table definition must carry over unchanged, including the unique index on loginid and mobile. Add relies on Contains to skip duplicates, but the index is what stops the same number being stored twice for one login.

The olderDatabase test should pin down the upgrade. It opens a database, drops optout, sets schemaversion back to 1, and closes it. It then reopens the database with a fresh TdmData and checks that Count is 0 and that Add succeeds. Dropping the table on an already-open connection would no longer work, because nothing recreates it lazily. So the test has to go through a real reopen, which is what proves that opening is what brings the table back.